When the headless host runs a plug-in, there is no way to see afterwards which host calls the plug-in made, how often it made each one, or what problems the host recorded. Users need a `--trace` option that writes this record to a file. Also, the hot-colour lines and the result line should reach a reader as they happen, not only at the end.

Today run_headless passes a callback to run_color_request that writes each format_hot line with a plain "\n". It then writes format_result and calls out.flush() once at the end. Anyone piping the output sees nothing until that flush. I'll end each of those lines with std::endl, which makes the single final flush unnecessary. The host already keeps a CallTrace, reachable through host.trace(), which holds lines, per-Op counts and problems. Nothing ever writes it out.

I'll add a file-local write_trace in the anonymous namespace. It opens an ofstream and writes every trace line. It then loops from 0 up to kOpCount, writing a "count <op_name> <n>" line for each Op whose count is above zero, and ends with "problem <text>" lines. It returns whether flushing the file succeeded, so a path that cannot be opened also reports failure. The call sits after the result line is written, and only when config.trace_path is set. On failure I print an error naming the path and return kExitRun. That runs before the host.aborted() check, so an unwritable trace path wins over an abort error. I also need to look at how that ordering interacts with the rest of the exit handling.

HeadlessConfig needs an optional trace_path, and main needs the `--trace` option, set only when it is non-empty. Tests should check the file's format, including that ops with zero count are left out, the exit code for a bad path, and that the output lines arrive flushed.